When a viewer is launched from the map window, nothing shows that it is still loading. On a slow data set the user sees no feedback until the viewer's window appears. The map window should show the viewer's current loading step along the bottom of the map, and clear it once the viewer is up.

Today MainWindow starts a viewer through launcher_ and then shows nothing. The launcher only captures the viewer's standard error, for failure messages. The viewer's "Reading ..." lines on standard output never reach the window. Once the launcher can watch that output, the window needs a place to show the newest line. I'll put a QLabel on picMap_ rather than a status bar below it, so the map keeps its size and cell grid. The label should pass mouse clicks through to the map and stay hidden while there is no text.

The window's side is a private showProgress(text), registered as the launcher's progress listener. An empty text hides the strip. Any other text sets the label and lays it across the map's bottom edge at its size-hint height, then raises it. The map's current size is read on every update, so a resize between updates is handled. When the application stops being active, the viewer's window has probably taken focus, so I tell the launcher the load is shown. A progressBar() accessor lets a test send a progress line and check the label's text and visibility, and check that an empty line hides it.